Pictures opened through a plug-in for read-ahead are decoded whole before being shrunk to display size. For a very large picture that means holding every row in memory, even though only a small scaled copy is kept. A thread-safe plug-in that can hand over a file's 24-bit rows in pieces (through an `IxoOpenRowsW` export) should let the read-ahead worker scale the picture while it decodes, without ever holding it whole. The scaled result must be byte for byte what the whole-picture path gives, and a decoder that fails partway must be reported as a bad source.

Today the paired shrink takes a `SourceRows` with a pointer to every row. Inside its loop over target rows, it works out each source row's address from `rowStride` and `topDown`, then converts non-direct forms into 24-bit rows one target row at a time. That is the only reason the whole picture has to exist in memory first. The arithmetic itself only ever touches the rows of one down-span at a time, in order from the top.

So I plan to move the row addressing out of the loop. `PairedShrink` gets a `hold(first, count, rows)` callable that fills in the addresses of one span's rows and may return false. The old signature becomes a thin wrapper whose lambda does the same top-down or bottom-up address calculation as before, so `ResamplePicture` keeps its behaviour. A separate band-by-band resampler would also work, but I would rather not, because then the same bytes would depend on two copies of the arithmetic. With one loop fed two ways, "same result as held whole" holds by construction.

On top of this I add a `RowSource` interface with a single `Hold(first, count, stride)`. Next to it go `ResampleRowsFits`, which allows only shrinking or keeping size by at most 16 times on each side and needs SSE2, and `ResampleRows`, which returns kBadSource when the scaling doesn't fit or when `Hold` gives null. The plug-in side gets a `Rows` class that reads a band of a few MiB at a time through the plug-in's read export and counts as an outside call while open. Its read-ahead caller still needs a look.

The edge cases come from how spans overlap. With area averaging, the source row that straddles two target rows is asked for by both, so a caller can re-request one row, never earlier ones. That gives at most 17 rows per request, not 16. Rows before `first` are never asked for again, and a band that is replaced must not be read afterwards. A failure can come on any band, not only the first.

The test needs a row source that behaves like a stingy decoder. It should check that `first` never moves backwards, that `first + count` stays within the height, and that the largest count seen is at most 17. When a request runs past its band, it copies the new band over the same buffer, so any read of a released row would corrupt the output and show up. I'll compare against `Scale` of the whole picture across several shapes: a 6000x40 strip with one-row bands, odd sizes like 601x977 to 97x62, an unchanged 640x480, and 1600 to 100 with 64-row bands. The test should also pin the fits limits (101 from 100 is refused, 17 times is refused) and check that a source returning null gives kBadSource.